The race test for saving animal registrations fails on slow or heavily loaded machines. Its fixed time bounds are tight enough that the test fails when nothing is wrong. It should fail only when the save truly never waits for the other user's lock, however loaded the machine is.

The race test runs a second connection. When the other user is going to finish, that connection uses a lock timeout of 30 seconds, and 1 second otherwise. The main thread polls the monitoring tables for up to 20000 ms, looking for the other attachment's "update ANIMAIS a" statement. It then asserts that the elapsed time stayed under 20000. On a loaded machine, starting the thread, opening the connection and reaching the update can take longer than that. The save can also sit waiting on the lock past 30 seconds, fail with a lock timeout, and make the case report a wrong result.

These bounds only guard against a hang; they say nothing about correct behaviour. So I'm raising them to 120000 ms for the poll and its expectation, and 120 seconds for the waiting lock timeout. That matches the generous safety-net approach used in the other timing tests. The 1-second timeout for the case where the other user never finishes stays as it is, because that case depends on the timeout actually expiring. The test still pins down that the save blocks on the other transaction before the commit.